The write-back test that checks an unchanged export alters no byte spends much of its loop on a nested if/else that picks how each slot is filled. It should read compactly, one line per kind of slot, with every slot filled exactly as today.

In AnUnchangedExportChangesNoByte, each seed walks slots from 1 to 118 in steps of 1 + seed % 3. Each slot gets exactly one filling. Multiples of 5 get WithExactValues, other multiples of 7 get WithEntry, and everything else gets WithAwkwardValues. I could keep the else-if chain and just collapse the braces, but then the second and third branches depend on the ones above them. I would rather write three one-line guarded calls, each stating its full condition, so every line reads on its own.

The trap is slots divisible by both 5 and 7, such as 35, 70 and 105. The WithEntry and WithAwkwardValues lines must exclude slot % 5 == 0 explicitly, or those slots would be built twice. The three conditions have to stay mutually exclusive and cover every slot. The saves built should then be the same as before, so the rest of the test stays unchanged.